When the converter starts the OCR worker and then exits before the worker has claimed its input TIFF and metadata file, a later program start's clean-up of the private temp folder can delete those files. The worker's inputs should stay protected from the moment it starts, so documents are not lost.

Today RunProcess in this shared header starts the program through ProcessLauncher::start, reduces the returned pid to a bool, and discards the pid. StartWorker in the main form therefore only learns success or failure. TempFolder::claim can mark a file only with the caller's own getpid(). The converter cannot mark the worker's Source and Info files on the worker's behalf. There is a window between the worker's start and its own claim, and if the converter ends in that window, leftovers clean-up treats the files as orphaned.

I'll add an optional pid_t out-parameter, defaulting to nullptr, so existing callers compile unchanged. The header then needs sys/types.h. On failure the id is -1, so the doc comment says that. TempFolder gets handOver(file, owner), and claim delegates to it, so the own-folder check stays in one place. StartWorker parses the inputs before the launch so that only the marking follows it. A test should pin that a started process reports its real pid and that a failed start yields -1.